Filling short arrays and checking data against the model is slower than it needs to be. Each time a name is looked up in the data map, a temporary text value is built only to serve as the key. When an array is indexed by a set that the model computes and that has no value yet, the code reaches that conclusion by throwing and catching an error. Both costs repeat across every symbol and every dimension. The wanted outcome is the same results and the same messages, reached without the throw and without building those temporary keys.

Right now, set_members, placed_item, fill_short_arrays, check_model_array_shapes and the external-name check in parse_inputs all look a name up in the data map by wrapping it in a fresh Value (find(Value(name)) or has(Value(name))). That builds a text value on every lookup. The map can now take a plain string directly through find_text, and the value tests check that it finds text keys at every length from 0 to 40. So I switch each of these lookups over. The lookup in parse_inputs becomes a find_text against out.data, used only to test whether the name is present.

The bigger cost is in ShortArrayFill. For each dimension it calls ground_.members(dimension_domain(d), env) inside a try block. When the index set is one the model computes and has no value for yet, that call throws GroundError and the catch turns it into a false return. Exceptions are expensive, and this path is probably hit often. GroundEvaluator is gaining lacks_value, which follows named() through the failing cases in the same order but returns a bool. So before reading, I check whether the dimension is a named_set_dimension or named_range_dimension whose text "name" lacks a value. If so, I return false early. I don't reimplement that logic here. Keeping it next to named() is what keeps the two in step.

The try/catch stays. Other dimension kinds, and failures that come from reading the value rather than from having none, still have to be caught. A dimension without a "name", or with one that isn't text, just falls through to the old path. The early return has to produce exactly what the catch produced, so callers can't tell which path ran. One thing needs a close look: lacks_value must never say true where named() would have succeeded. The computed_ cache check comes first for that reason, and the data-map and inline-member cases return false.

For tests, I want fill_short_arrays over a computed index set to defer the array into "later" exactly as before, while a data-supplied set still fills. Parse errors for missing '= ...' externals should keep their text.